Judging every routine in a project is slower than it needs to be. For each routine, JudgeRoutine reads the whole body text from the module, but that text is only used when the routine has the standard On Error line, or when a block is found IN ERROR. Most routines in a project without handlers never need it. I want the body text read only when the judgement actually uses it. Statuses and gap messages must stay exactly as they are now.

Right now JudgeRoutine calls RemoveComments(module, span, fullText). That call fills fullText through module.Lines before it strips comments, unless the span has no inner line. The text then goes to GetRoutineStatus, and also to TopBlockGap and ExitBlockGap when a status is kStatusInError. GetRoutineStatus only looks at the full text inside its `On Error GoTo` + label2 branch, so for any routine without that line the read is wasted. Comment stripping walks every line of every routine, and it calls text::EndsWith for each line and IsCommentLine for each line that is not a marker line. I will write those two tests inline on the line's bytes.

I will split RemoveComments into CodeWithoutComments and BodyText, and keep the old overload as a thin wrapper so other callers keep working. In JudgeRoutine I will keep a std::optional<std::string> with a lambda that fills it on first use. I will add a GetRoutineStatus overload that takes a std::function returning a string_view and calls it only inside the On Error branch. The old overload will forward to it with a lambda that returns the text it was given.

I chose a callback over computing the On Error test in JudgeRoutine because the condition belongs to GetRoutineStatus. I don't want to copy it here. Caching keeps a single read when both status and gaps need the text. The string_view handed out stays valid because the optional lives for the rest of the function. Edge cases: a span with no inner line gives empty text from both halves, just as before. A routine could be IN ERROR without the On Error line reaching readFullText inside GetRoutineStatus. The gap functions then trigger the read themselves.

The test should check, for routines that are alone, missing the handler, commented, or renamed, that the status and both gaps equal what the eager RemoveComments path gives.